Opening a large store folder is slow: every message row is parsed again on each load just to get its subject, names, dates and caption, even when nothing has changed. Rows already read should come back quickly from the store's row cache. A cached row must never be used after the reader's settings or the system code page change.

Today this header declares only the row readers. ReadMesgRow fills TMesgHeaderFields from the message bytes, and MesgSummaryLight builds a caption. Nothing lets a parsed row outlive the load, so the list re-reads every message each time. The list class will hold a per-folder row cache and feed records into the store. It needs a compact serialized form of the fields plus the optional caption, and a way to turn that back into fields. I want that format here, next to the reader that produces those fields, rather than in the list code. A QDataStream record with a leading version byte is enough. Decoding rebuilds SubjectKey from Subject instead of storing it, and it rejects a record with the wrong version, a stream error or trailing bytes.

Records also depend on the system code page and on the AutoRus and AutoRusHeader repairs. I therefore add a key that folds these in together with the layout version, and a cache whose key differs is ignored. The key must never be 0, because a store uses 0 for a cache that has no key yet. Tests should round-trip the fields with a null caption and with a set caption. They should reject a record with a wrong version and a truncated record. They should also check that the key changes when the repair settings change.